The ShellLinkWriter tests parse lnkinfo's "name : value" output with a helper that is defined privately inside this test file. Other tests that want to check a shell link with lnkinfo have to copy that parsing code, and the copies may drift apart in how they trim keys and values. The parsing should live with the other shared test support, beside the external-tool and temp-dir helpers, so any test can use it. The ShellLinkWriter tests must keep checking exactly the same values as now, with no change in behaviour.

Right now the test file defines a file-local LnkInfo in its anonymous namespace. It runs lnkinfo through test::RunTool on test::ToolPath(file) and expects exit code 0, printing the output if that fails. It then reads the output line by line and skips any line without a colon. It strips leading tabs and trailing spaces or tabs from the key, drops one leading space from the value, and fills a std::map, keeping the first value it sees for a key. Two tests call it: ReaderUnderstandsTheFormatsOwnExample and the parameterised ReadBackByLnkinfo. The need is reuse. A helper that only this file can see gets copied into any other test that wants to check a .lnk, and that copying is what I want to stop.

I will move the function as it stands into the test support library, in a new LnkInfo header with its source file, under the test namespace. That matches how RunTool, ToolPath and TempDir are already reached. Then this file includes the new header and calls test::LnkInfo. I could have made the function static or inline in a header, but a normal declaration plus a source file follows the other support helpers. The map, sstream and stdexcept includes go with the function. stdexcept appears to have no use here anyway. The REQUIRE_LNKINFO macro stays in this file for now, because only these tests skip on a missing tool. The support build target will probably need the new source file listed, and that file needs gtest for EXPECT_EQ.

The parsing must not change. That covers a value that itself contains a colon, since only the first colon splits the line, and repeated keys, where emplace keeps the first. The existing assertions are the test for this. The MS-SHLLINK example must still read back "C:\test\a.txt" and "C:\test", and every parameter case must still match its path and icon location.